Asking for a QR code image with a very large scale factor today multiplies the module size by that factor with no limit, so the image size can overflow or demand an impossible buffer. An oversized request should instead produce no image, and the header should document this.

Right now scaledByWholeFactor returns the input unchanged when the factor is 1 or less or the buffer is empty. Otherwise it builds a buffer of width times factor by height times factor. With a factor like 1 << 30, those int products overflow, and even moderate factors ask for huge allocations. qrCodeImage wraps whatever comes back in an Image, so the caller never learns that something went wrong. I'll cap each side at 16384 pixels. To avoid overflow, I compare the factor against the limit divided by the larger dimension, not the product against the limit. When the factor is too big I return an empty buffer. qrCodeImage then maps an empty result to nullptr, so callers keep one "no image" signal instead of having to check for a new error kind.

The header comments on both functions need to say this. An empty input still comes back unchanged, and so does a factor of 1 or below. Because the check uses integer division, the largest factor that keeps the longer side within 16384 is still allowed. Tests should cover two cases. First, qrCodeImage with 1 << 30 gives nullptr. Second, a factor just past the allowed maximum (16384 divided by the module width, plus one) gives an empty buffer.